Importing a large XML list file is slow and memory-hungry. The whole document is parsed into one big list of entries before any of them reach the result list. After that, the old rows are cleared and the new ones are added one by one. While a large import runs, search hits that arrive are lost when the rows are cleared. The import should overlap parsing with filling the list. It should replace the list's rows only once the whole document has proved readable, and it should keep rows that arrived during the load. A bad document must still fall back to the twin ".list" file as before.

Right now `ListFileFormat::ReadXml` walks the document with a `QXmlStreamReader` and builds a `QList<ResultEntry>`. It appends an empty entry when an `item` element opens and keeps a `ResultEntry*` into that list so it can fill in title, types, size, path and status. It returns `std::nullopt` on a DOCTYPE, on any reader error, or when no `skimmer` element turned up. The caller gets nothing until the whole document is done. That is the root of the stall: the importer can't start deduplicating or filtering until every item has been built and held in memory.

I want a second `ReadXml` overload that takes a callback `const std::function<void(ResultEntry&&)>&`. It hands each item over when its `item` element closes, and returns a plain bool. The existing overload becomes a thin wrapper that collects the items into a list, so current callers and its documented contract stay the same. Inside the parser, the pointer into the list no longer makes sense. I'll use a local `ResultEntry item` plus an `inItem` flag. Opening an item resets the entry, and closing it at `rootDepth + 1` clears the flag and moves the entry into the callback. The field-name table `kNames` can move out of the per-element branch, since it doesn't depend on the item. The first-child-wins bookkeeping with `seenFields` stays as it is.

An alternative is to keep returning a list and only speed up the consumer. That doesn't remove the peak memory use or the serial wait, and a callback lets the importer run a producer thread with chunked hand-off.

The key edge case is a document that is malformed partway through. The callback will already have seen some items when the function returns false. The header comment has to say so plainly. The importer must therefore add items to a staging list and adopt it only after the result is true. A DTD still aborts immediately with the same message. An item that never closes because the document is truncated is not handed over, and the reader error is reported anyway. Rows found after the first `skimmer` root closes are ignored exactly as before, because `rootDepth` goes back to -1 there.

Outside this file, the importer needs to change to parse on a worker thread and push chunks to the calling thread. That thread fills a staging `ResultList` and adopts it while keeping rows with ids at or above the id captured before the load began. That also needs `MakeStaging`, `NextId`, `AdoptRows` and `LinkSet::TakeFrom`. Tests should pin down three things: the list-returning overload gives the same results as before, the callback sees items in document order with the first-child field semantics, and a document that breaks after some items returns false with an error set. The staged-adopt behaviour, meaning the old rows gone and the rows that arrived meanwhile kept first, needs its own test on the result list.